If the main window is closed while the About box is open, pressing "Continue" on that box should bring the application back as if it were starting fresh. There should be no leftover hand from before. The title should show the name and version, the settings summary should come from the saved file, and the saved display options (such as the legend being shown) should apply. This path needs test coverage in the shell tests so the behaviour is pinned down and cannot quietly regress.

The shell tests already cover the About box being reachable from the main window's Help menu, but they do not cover the main window going away underneath it. In that case the splash form stays up as the About box, and its OK button has to create the main window again rather than try to raise a form that has been deleted. The risk is a dangling reference, or a window rebuilt from stale state: old cards in txtCards, a stale lblCurrent prompt, a missing caption, or display options that were never re-read from the settings file. I want a test that builds the exact sequence: write a settings file, start with Main(), tick through the splash, and pick two cards so txtCards reads "AK". Then it triggers mnuHelpAbout, closes the window, and flushes DeferredDelete so the QPointer really becomes null.

After clicking cmdOK, the test asserts that Main_Form() returns a new visible window. It checks for empty cards, "Enter Pre-Flop Cards", the versioned title, the summary string "Settings: $5.00/$10.00, Max 4 Raises", an outer width equal to WidthLegendShown, and no messages. Checking these against the values of a first start shows the window was loaded anew and not revived. If the code does not yet recreate the window on Continue, that path still needs a look so that it goes through the same loading as startup.